Opening or creating a macro's model, description or symbol file trusts whatever sits in a received macro folder. Today a symbolic link, a folder or a device with the macro's file name is opened, or written through, as if it were the macro's file. Such entries should be refused with a stop message and left untouched. A new template should only ever be created as a genuinely new file of its own in the macro folder.

Right now findMacroFile looks for the file with fileIn, which goes through isFile and fs::is_regular_file. That check follows links. A link to a regular file somewhere else is therefore edited as the macro's file. A dangling link, a folder or a device of that name is not counted as a file, so the search falls through to the library folder or to create, and the template writer would then write through or over whatever is there. I am separating "something has this name" from "it is a regular file of its own". A new entryIn finds any entry, a dangling link included. editOrRefuse then uses symlink_status, so a link is never accepted whatever it points to. Simply tightening fileIn would not be enough: the search would keep skipping these entries and go on to create.

I am adding a Refused action and macroFileRefusal to build the title and text, with the path in Windows-1252. The caller probably needs a look so it shows this message. Template and symbol writes get keepExisting and no link following, because something may appear between the search and the write. Tests should cover a link to a real file, a dangling link, a folder and a race where an entry appears before the write, and check that nothing is opened or replaced in any of them.